The cue-sheet split tests only check sector-to-frame conversion at 44.1 and 48 kHz, plus rounding at 32 kHz. High-resolution rips at 88.2 and 96 kHz are common. Their track offsets should be pinned down too, so that a regression at those rates gets caught.

The data-driven test builds a two-track sheet on "Album.wav" with track 2 at 00:10:01. It expects the second offset to be (10 * 75 + 1) times the frames per CD sector, that is, the sample rate divided by 75. At 48 kHz that is 640, which divides evenly. 32 kHz does not divide evenly, so that case checks rounding to the nearest frame instead. Nothing covers the higher rates. A conversion that only works for the two CD and DVD rates, or that overflows or truncates at larger values, would go unnoticed.

I want two more rows of the same shape: 88.2 kHz gives 1176 frames a sector and 96 kHz gives 1280. Both divide exactly, so they check the plain scaling rather than rounding. I am keeping the existing columns: latin encoding, wav type, empty per-track strings and an empty error string. That keeps the new rows comparable to the 48 kHz case. No production code should need to change if the conversion already scales by the rate.